In TypedUnlockWord, the key state for a translated key is filled in the same way in two places. One is the translation of an ordinary key. The other is the replay of a pending dead key before the key that completes it. Each place sets Shift and Caps Lock from a modifiers bit mask on its own. I want that rule in one place, so the two paths cannot drift apart and both keep producing the same characters they do now.

Translate builds a zeroed 256-byte key state and sets VK_SHIFT to 0x80 when bit 1 of the modifiers is set. It sets VK_CAPITAL to 0x01 when bit 2 is set, then calls ToUnicodeEx with the stored layout. KeyCharacters does the same work when a dead key is pending. It clears deadKeyPending and builds the state from deadKeyModifiers. It then feeds the dead key back through ToUnicodeEx into a throwaway buffer and translates the current key through Translate. The two copies of the Shift and Caps Lock rule match today. Any later change to which modifiers count, such as adding another key, would have to be made twice, and missing one would make a dead-key sequence translate differently from a plain key.

I'll move the rule into a small static helper at file scope that takes the state array and the modifier mask, with a comment that bit 1 is Shift and bit 2 is Caps Lock. I'm not wrapping the whole state setup or the ToUnicodeEx call. The dead-key replay throws its output away and Translate clamps its count, so the calls differ. Only the state filling is truly shared. Behaviour should not change. A test should check that Shift, Caps Lock, both together and neither still give the same characters. It should do this for a plain key and for a dead key followed by its completing key, with the modifiers differing between the two keys.